Sheets hold tens of thousands of cells, and range walks and recalculation read them one after another. Today each cell is heap-allocated and carries two strings and a child total that most cells never use. The cell should be compact and stored in place in its row, so that walks stay fast and memory stays low.

Right now a Cell carries `value`, `childTotal`, two `std::string`s (`text` and `displayText`) and the formula pointer. Rows hold `unique_ptr<Cell>`, so every cell costs an allocation and the walk chases a pointer. A display text that differs from the text, and a child total, are rare. So I am moving both into a lazily allocated extra block behind `displayText()`/`setDisplayText()` and `childTotal()`/`setChildTotal()`. `text` becomes a small 16-byte in-place string, and rows store cells by value, with a `stored` flag for slots that hold no cell. The goal is for a cell to fit one cache line.

In `storeTyped` and `setChildTotal` the field accesses become accessor calls. Clearing the display text now goes through `setDisplayText({})`. Probably that should drop the extra block once both fields are back to default. A test should pin down that clearing a display text and resetting a child total to 0 leave reads empty and 0, and that equality against the new child total still returns Unchanged. Callers in the evaluator and in `refreshDisplayText` change the same way. `ensureCell`, `trimRow` and `contentStatus` need to switch to `stored`.